When the plugin's state is restored while an instrument is still loading in the background, the outcome can be wrong. A restore that names no instrument does not reliably end with an empty engine. The "keep the restored sound controls" intent is not tied to the load it belongs to, so a later, unrelated load can keep or lose sound settings by accident. A request made just as the background load finishes can be dropped. Requests should be handled in order, each with its own intent, with the latest waiting request winning and none lost.

Today the processor tracks background restores with loose pieces of state. A `restoreRequestLock` guards `pendingRestorePath`, `pendingRestoreBank` and `pendingRestoreProgram`. A separate atomic, `restoreInProgress`, says whether the thread runs. A processor-wide atomic, `keepRestoredSoundSettings`, tells the next program selection not to overwrite the sound parameters. In `setStateInformation` the code unloads directly when the path is empty and no restore runs. Otherwise it calls `startBackgroundRestore (path, bank, program)`, even when the path is empty, and the header contract for that function says nothing about what an empty path means.

I see three causes. First, the running flag is read and written apart from the pending slot. A request offered just as the thread decides it has nothing left to do can probably land in the slot after the thread's last look and never be taken. Second, `keepRestoredSoundSettings` belongs to the processor, not to a request. If a host restore sets it and a user load replaces the waiting request, the user's selection may inherit "keep settings". If the restore is superseded, the flag may linger until some later selection consumes it. Third, an empty-path restore behind a running load has no defined meaning, so the earlier load may end up playing while the saved state names no instrument.

My fix is a small value type, `RestoreRequest`, that carries path, bank, program, `keepSoundSettings` and an explicit `unload` marker. A `RestoreRequestSlot` holds the single waiting request and the running flag under one lock. `offer` either hands back "start a thread" or replaces the waiting request. `takeNextOrFinish` takes the next request and clears the running flag in the same critical section, so no request can fall between them. `abandonStart` covers a thread that fails to start. `runIfNothingWaits` lets a result be published only when nothing newer is queued. I considered keeping the existing lock and just widening it around the atomic, but a tiny standalone slot can be unit-tested and keeps the invariant in one place. An empty optional also distinguishes "nothing waits" from "an unload waits", which an empty path string cannot.

In this header that means dropping the three pending fields, `restoreInProgress` and `keepRestoredSoundSettings` in favour of one `restoreRequests` member. `isRestoreInProgress` reads it lock-free. The private entry points take a `RestoreRequest`, and `selectProgramForRequest` receives `keepSoundSettings` as a parameter. A `workerThreadGuard` mutex serialises starting and joining either worker thread. Splitting `hydrationThreadMain` and `restoreThreadMain` out helps with that. I am also writing down the thread contracts of the public API: `selectProgram` and `unloadInstrument` may run on the message or restore thread, while `applySoundSettings` is message-thread only, hence `applySoundSettingsSoon`. I am also documenting the load, favourite, label, preset-cache and sound-preset-file functions that build on this, with their threads and failure statuses.

Edge cases: an unload requested while a load runs must queue and then empty the engine. A host restore followed by a user load must give the user's selection fresh sound settings. A second restore replaces the first waiting one. A failed thread start must not strand a queued request. `setStateInformation` changes to match: an empty path queues `RestoreRequest::makeUnload()` when `restoreRequests.isRunning()` and unloads directly otherwise, and a non-empty path sends a request with `keepSoundSettings` set.

Tests should pin down that an offer while running returns queued and the latest one wins. After `takeNextOrFinish` returns nothing, the next offer must ask for a thread. `abandonStart` must clear both the running flag and the waiting request. A queued unload must come back marked `unload`, and `keepSoundSettings` must travel only with the request that carried it.